Several custom kit widgets repeat the same boilerplate. One piece is the static-lambda trick that installs their accessibility factory once. The other is the rule that decides whether focus shows the keyboard ring. That rule lives as a copied expression, and the explanation of why only a click hides the ring exists in only one of the copies. I want each piece to live in one place so the widgets cannot drift apart and the rule is documented once.

In the search result list's constructor, a function-local static bool is set by a lambda that calls QAccessible::installFactory for resultListAccessibleFactory, and the value is then discarded with Q_UNUSED. The same pattern appears in the tag list, the caption rows, the timeline canvas, the project card, the clip list view and the usage metric label. focusInEvent sets m_keyboardFocus to event->reason() != Qt::MouseFocusReason, copied into the kit button, the slider and the speed control. Only the button carried the comment giving the reason.

I'll add a helper in the kit accessibility code that installs a factory the first time it is asked for. It keeps a static list of the factories already installed. That keeps one call per constructor, made before anything asks for the widget's interface. The focus rule becomes an inline function in the keyboard-access header, and that is where the comment will live. This file then needs the KeyboardAccess include. Behaviour should not change. A test should check that building two widgets of the same kind installs the factory only once, and that a mouse focus reason hides the ring while a tab, backtab or active-window reason shows it.